When saving the picture as a BMP fails, the error box explains why only when the target file is read-only. Any other cause, such as a missing folder, no permission on the folder or a full disk, gives no reason at all. The message should state the real reason the write failed, so users can fix it.

Today EnregistreImageBMP calls EnregistreBMP(chemin) and gets back only a boolean. On failure it sets kErreurImage. Afterwards it checks EstEnLectureSeule on the path and, if the file is read-only, appends RaisonErreurEcriture(kErreurLectureSeule). That check guesses the cause after the fact and is blind to every other failure. The writer itself knows what went wrong, so the reason should come from it. I am widening EnregistreBMP on TSurface and TSurfaceQt to take a std::string& raison. TSurfaceQt passes it through to EcritBMP, which probably needs the same parameter. The caller then appends whatever it receives. I am choosing this over adding more path checks in the caller, because those checks race with the write and would copy logic the writer already has.

There are edge cases. With no Ima, raison stays empty. The base TSurface also leaves it empty, which it documents as "keeps no image". In both cases the message should be just kErreurImage with no trailing "\r". The fichier_sortie.h include is no longer needed here. A test should do three things. It should make the save fail on a read-only file and check that the read-only reason still appears. It should make it fail on a missing directory and check that some reason appears. It should check that a surface with no image gives only the bare message.